A greyed Turbo box (turbo=2) should behave as no Turbo throughout a download. Today it does so for the chunk size and send interval but not for the pause: a serial link never pauses, and LPT1 waits 65536 bytes instead of 4096. Transfers over 4096 bytes should pause every 4096 bytes, matching a cleared box.

Download::pauseIfDue reads m_in.turbo() directly and counts only the value 0 as "no Turbo". So the greyed value 2 is taken as Turbo. On serial that means no pause, and on the parallel link it means a 65536-byte interval. Elsewhere a greyed box already means no Turbo, so the pause is the one place that disagrees. The existing test row only sends two bytes and never reaches a pause boundary, so it could not catch this. I will use the turbo() helper, which probably already folds the greyed state in for the chunk and interval logic, rather than add another check on the raw value. That keeps a single meaning of "Turbo on" and records that in the comment.

For the tests I will send 4097 bytes with turbo=2, just past one 4096 boundary. The serial row should show 64 chunks of 64, then a two-second pause, then the last byte and padding. A second row on LPT1 should show the pause as well, with the 4097-byte header and payload going to the printer port. The old two-byte row goes, because these rows cover the greyed non-Turbo timing themselves.